The update command of the main window starts a downloaded program if its bytes carry a valid publisher signature. That signature covers only the file, not a version. An older build the publisher once signed would pass as the 2.5 the user agreed to. The update should only start a release whose version and digest the publisher signed together. That version must be the one announced and newer than the running one; anything else should end with the bad-file message and start nothing. Testers also want to point the window at a local server through LUMORA_UPDATE_INF_URL and LUMORA_UPDATE_FILE_URL.

Today `UpdateFile` downloads from `UpdateFileURL` straight into the temporary file, flushes it, and then runs `PassesChecks` on it. The main window test mirrors that: the fixture serves `/lumora` and `/lumora.sig` signed by the publisher. The one refusal case swaps in a stranger's signature and expects no start, no file at the target, two boxes with `kBadFile` second, and a visible form. Nothing in that path connects the signed bytes to the version that `update.inf` announced. That file is unsigned, so the version the user answered "yes" to is never confirmed by the publisher.

The fix in the checker is a small signed release manifest fetched next to the file, at the file address plus `.manifest`, with its own `.sig`. It names one version and one SHA-256. `FetchManifest` verifies the manifest signature and parses it. It keeps the manifest only if its version equals the announced `newVersion_` and is newer than `CurVersion`. The download is then compared to the manifest digest instead of being checked against a file signature. Another option is to sign a version string into the file's own signature. But a separate manifest keeps the program file untouched, and the version can be checked before the large download starts. So a refused manifest now ends with `kBadFile` and `/lumora` is never fetched. I also factor the buffer-and-fetch into `GetBytes`, because `UpdateCheck` and both manifest fetches share it.

For this window test I change the fixture to serve a whole release through the shared `ServeRelease` helper, for "Lumora 2.5" and the file. That way the existing happy-path and updater-missing tests keep their meaning. The old single refusal becomes a table of three cases. The first is an older build ("Lumora 2.46") correctly signed. The second is a 2.5 manifest signed by the publisher but carrying the digest of a different 5000-byte program. The third is a 2.5 manifest of the right file signed by a stranger. In every case I also serve a valid publisher signature of the file alone at `/lumora.sig`. That pins down that the old kind of proof no longer counts by itself.

Each case gets a fresh `TMainForm`, and `boxes` is cleared first so the count of two (the question plus `kBadFile`) holds per case. `SCOPED_TRACE` names the case. The expectations stay those of before: nothing started, no file at `Target()`, form still visible. The digest case matters most here, because its manifest passes the signature and version checks and fails only at `MatchesManifest` after the download. The other two fail before it.

Pointing the form at the server moves from assigning `UpdateInfURL` and `UpdateFileURL` in `PointAtServer` to two `TScopedEnv` members. These set `LUMORA_UPDATE_INF_URL` and `LUMORA_UPDATE_FILE_URL`. The window probably reads them when it builds its checker, so they must be set before any form is constructed. Declaring them after `server` lets them use `server.Url`. I still need to check where the form reads them. The publisher key and wait timeout are still set on the checker directly.

Elsewhere, the `UpdateFile` tests need the check to have run first so `newVersion_` is known. Their expected request order becomes manifest, manifest signature, then file. The manifest parser gets its own table: exactly one `Version` and one full 64-hex `SHA256`, keys in any order, and no stray lines.